When a video starts playing under a still view, one frame has to work out the picture positions for that view and write them out on top of drawing its own picture. That frame shows its picture late, and this is visible at the start of playback. No frame should carry that extra work. The positions should be written out between frames, and the frames after that should read them.

Today DrawVideo compares each frame's lookup with m_lastLookup. On the second frame with the same view it calls FillPositions inside the frame and then draws from the positions it just wrote, unless they are already held for that lookup. That is the stall: the second frame of a still view pays for the write. I want DrawVideo only to record whether this frame had the same view as the one before (m_lastStill) and to read positions only if m_positionsFor already matches the lookup. A separate PrepareStillView, called by the view right after swapBuffers while a video shows, does the FillPositions for m_lastLookup when the last frame was still and the positions are not yet for it. The context is current at that point. Release has to clear m_lastStill along with the rest. I could also have deferred the fill by one frame inside DrawVideo, but that would still put the work into a frame.

This moves reading one frame later. Frames 0 and 1 work out the positions, frame 2 onward reads them, so the test loop runs four times, expects reading when time > 1, and prepares between iterations. A new picture under the held view still reads. Switching back to views[0] after positions were written for views[3] must work the positions out. After a single frame of views[0], preparing writes nothing, because m_lastStill is false, so the next views[0] frame still works them out. The test should pin down both of these cases.